The simulated market's company profiles are too uniform to look like real Vietnamese listings. Base prices are rounded to whole ticks even where HoSE only allows coarser price steps, so a stock can open on a price the exchange would never quote. Every company draws its usual turnover from the same range, whether it lists on HoSE or HNX. Nothing in the profile says how lively a stock is or which sector it belongs to, so funds move like small caps and peers in one industry never move together. Profiles should carry these traits, and base prices should be valid exchange prices.

Today profileFor draws a log-uniform price for the exchange and kind, then sets baseTicks with a plain lround of price times ten. On HNX that is fine, since the step is one tick. On HoSE the steps grow with price, so the rounded value can fall between steps. The rules object for each exchange can already snap a value to a step through onStep, so I'll route the base price through rulesFor(stockId).onStep. Turnover comes from a single range of 0.0005 to 0.006 for every listing. The volume floor of 1000 and the rounding to tens are hard-coded, while the quote book and price model now use a shared kLotSize. I'll express the floor as ten lots and round baseVolume to whole lots so all three agree.

The price model is moving away from its old fixed amplitudes for the common and own moves. It probably needs per-company inputs for that. Volatility and sector loading are the obvious two, and sector comes along with them. For volatility I'll give each kind its own range: funds calm, banks moderate, ordinary companies lively. I'll place each company inside its range by mixing a random draw with a "cheapness" term, which is the log position of its price within the price range, inverted. That way the cheapest shares lean toward the top of the range, as penny stocks do. This needs the log of high over low to be nonzero, so the price ranges need a quick check that low is strictly below high. Sector loading is a plain draw from 0.6 to 1.4, like beta. I'm adding new Profile streams at indices 4 and 5 rather than reusing 0 to 3, so existing draws for price, beta, shares and turnover keep the same random inputs. The outputs still shift, because of the step snapping and the new turnover ranges.

For turnover I'll split the range by exchange. HoSE gets 0.0015 to 0.015 and HNX gets 0.0004 to 0.004, reflecting that HoSE trades roughly ten times HNX's value.

The sector already exists implicitly in the name generator, which picks an industry word for ordinary companies. Rather than draw it twice, CompanyNames::next will return the name together with its sector index, using dedicated bank and fund sectors. draftListings then copies that sector into the profile after building it. CompanyProfile gains the volatility, sectorLoading and sector fields. Tests should pin that every baseTicks sits on its exchange's step, and that the band limits stay within one step of the percentage. They should also check that baseVolume is a multiple of kLotSize and at least ten lots.